Web pages need the sign-in page to come up when they ask for it. Today this only works if the shell installs a hook at launch; without it, and in tests that forget the setup, the page's request just waits. Web pages should always be able to present sign-in on their own.

Right now WebDetailViewController keeps a static SignInPageFactory that AppDelegate fills in through installSignInPageForWebPages during didFinishLaunchingWithOptions. If nothing installs it, presentSignIn logs "No sign-in page is installed; the page's request waits." and returns. The indirection exists only because LoginViewController lives in shell, and the web container sits below the shell. Because of that, the web detail test has to copy the same lambda into its constructor and clear the factory in its destructor. I'd rather move LoginViewController and loginPopViewDelegeta out of shell into their own signin area that webcontainer can depend on. Then presentSignIn can build a LoginViewController directly, set isWebLogin and the weak delegate to itself, and present it. The factory type, its setter and the static storage all go away.

That means every include of shell/LoginViewController.h and shell/loginPopViewDelegeta.h moves to the signin paths: the app delegate, home page, side menu, the login view controller's own source and several tests. The web detail test drops its factory setup and teardown. It should still pin down that a sign-in request from the page presents a LoginViewController with the right web-login mode and the WebDetailViewController as its delegate, with no launch-time setup.